Long engine calls made from Python cannot be stopped with Ctrl-C. The interpreter's signal handlers never get a chance to run while engine work is in progress. Interrupting a call should stop the engine promptly and surface the Python exception, such as KeyboardInterrupt, to the caller.

Every binding entry point goes through `guarded`, which runs `f` and converts an engine `Error` into a Python exception via `set_error`. Nothing in that path gives the interpreter a chance to run its signal handlers. A SIGINT arriving during a long search is only noticed after control returns to Python, so the call runs to completion. The engine has an interrupt facility in base/interrupt.h, with `InterruptScope` taking a check callback. The natural hook is `guarded`, so every wrapped call gets it without touching each binding. The check calls `PyErr_CheckSignals()`. When that returns negative, a handler has raised and the exception is already pending, so I throw `HostError` rather than building a new engine error. The existing `set_error` leaves a pending exception alone, so the KeyboardInterrupt survives.

The scope lives inside the try, so it is torn down while the exception unwinds. That relies on `PyErr_CheckSignals` being called with the GIL held. Any code that releases the GIL inside `f` probably still needs a look, along with whether `HostError` is caught by the `Error` handler. A test should pin down that an interrupting check surfaces the pending Python exception unchanged, and that `guarded` behaves as before when no signal arrives.